Switching on Disintegration or Grow from the host turns the other run off in the engine. The host never learns of it, so its parameter still shows the run as on. The host should see the other run go off, so its view and any saved state match what the engine actually does.

Today, when one run switches the other off, the sequencer tells the host through pushToHost. That goes to manager.setExposedParameterValue with a value worked out at that moment. The switch-on usually arrives in a call the host is still making, and JUCE's VST3 wrapper drops whatever the plug-in reports during that call, so the push is lost. Pushing the value again right away cannot help. The host has to hear of it after its call returns, and it should get the value the engine holds at that point, not a stale one. So the new pushOtherRunOffToHost takes no value at all. It hands the parameter to manager.setExposedParameterValueLater, which marks it for the update to push later.

In a standalone app there is no host, and the parameter may be null, so both cases return early. The waiting for an idle host, pushMarkedBeforeSave and the pushesWaitForIdleHost flag all sit in the manager and the parameter, and the run parameters probably have to be created with that flag set. A test should switch one run on from a host call and check that the other parameter reaches the host as off once the call returns, and that nothing is pushed in a standalone app.